Apart from the display name, nothing can get the locale name of a language ID ("en_US"). That name is needed wherever the language in force has to be matched to a locale. It should be available on its own, and empty for an unknown ID, while the display name keeps working as it does now.

Right now LanguageDisplayName walks the locales table. For the matching langId it builds a QLocale from the entry's locale string and formats "language (territory)". When no entry matches, it falls back to the number. The locale string itself never leaves the function, so any caller that wants the plain locale name would have to walk the table again.

I'll split the lookup into LanguageLocaleName, declared in the header next to LanguageCodePage. It returns the Latin-1 locale string, or an empty QString when the ID is unknown. LanguageDisplayName then becomes a thin wrapper. On an empty name it still returns QString::number(langId), and otherwise it formats exactly as before. Making callers parse the locale back out of the display text would be worse, so that is not an option. A test should check that a known ID gives its locale string, that an unknown ID gives an empty name, and that display names, including the numeric fallback, stay the same.